Light culling per draw checks each light against the bounding sphere of the draw's model-space box. For long thin boxes, such as a grid of bars, that sphere is huge, so many lights that never reach any vertex stay active and cost lighting work. Culling should keep only the lights that can actually reach the box, while every lit vertex comes out exactly as it does today.

Today CullLights maps the box centre through worldView_, bounds the stretch by the Frobenius norm of the 3x3 part, and keeps any light whose range reaches that sphere. It falls back to UseAllLights when the centre or radius is not finite. That test is conservative but loose for elongated boxes. I want a second, tighter test. When the 3x3 part is a rotation with a single scale, which I can check from the row lengths and their mutual dot products, distance in model space scales uniformly. Then the light's distance to the box itself, scaled, is a valid bound. Otherwise I keep the sphere test alone.

The per-light loop should be cheap, so I hold each light's camera-space x, y, z and reach in parallel float arrays in the header, plus a uint8_t per-light result. DeriveLights fills them. Reach is the range with a little slack, or infinity for a NaN range, since a NaN range never excludes a vertex. The test should use a 100x scaled bar turned onto z. It should check that out-of-range side lights are dropped, that the near-end light and the NaN-range light are kept, and that lit attributes match the unculled result byte for byte.